The skin-compilation helpers are named in leading-capital style: MakeSkinLayoutData, SkinLayoutKeyRects, CompileSkin, ButtonForKey. Much of the code base already uses lowerCamelCase for free functions, such as layoutProblem and layoutPicture, so the API reads inconsistently and callers have to remember which convention each helper follows. These free functions, and their counterparts in the neighbouring encoding, validation and device helpers, should follow lowerCamelCase. Their behaviour stays exactly the same.

This file defines the free functions that turn a SkinLayout into SkinLayoutData, compute SkinKeyRects from either a layout or from data, compile a whole SkinProject into a CompiledSkin (optionally for a single shape), and build a SkinButton from a key record. All of them carry a leading capital, while other free helpers in the project, such as layoutProblem and layoutPicture, are lowerCamelCase. I rename only the identifiers: makeSkinLayoutData, skinLayoutKeyRects (both overloads), compileSkin and buttonForKey. The bodies stay as they are, including the onlyShape filter, which skips shapes other than the requested one when it is zero or more. Renaming is cheaper than adding aliases, and aliases would keep two spellings alive.

The rename has to land everywhere at once because a caller still using an old name would no longer compile. The header declarations change, along with the comment that refers to MakeSkinLayoutData. The callers change too: the encoder, which uses makeSkinLayoutData; the preview window, which uses compileSkin and skinLayoutKeyRects; and the benchmark. The same sweep covers related free functions elsewhere, such as the encode, decode and size helpers, the validation entry points, screenShapeName and screenShapeWidth, loadProjectFile and findKeyPresses. A few functions, like ValidateLayout and RowKeyWidth, still need a look to decide whether they belong in this pass. No new test logic is needed. The existing tests must compile and pass against the new names, which shows that no caller was missed and behaviour did not shift.